The search panel in the mass-mailing address dialog shows the period and the five filters (country, user type, product, registrar, order type) only as read-only text. There is no way to change them from the dialog, so "Add" always searches with whatever filters the model was given. Users should be able to open the interval dialog for the period and a check-list for each filter, tick entries, and have the next search add only the matching clients or orders.

Today the constructor builds the search panel inline. It has two check boxes for clients and orders, one QLabel named "SearchFilters" holding a concatenated text of period and filter texts, and an "Add" button that calls model_.SearchAdd(). Nothing lets the user edit the period or any MassFilter. The reason is that the dialog only knows a const ClientBook. Listing the choosable entries of a selection kind (countries, groups, goods, sources, folders) needs the whole workspace, through core::SelectionSources(ws, ws.countries, kind).

So OpenMassDialog takes a core::Workspace& instead of the ClientBook. Its three callers must pass ws_: the main-window wiring (MassList1 and the View mode) and TSendMail::EditMassList. Inside the dialog I keep the existing pattern of std::function hooks, like chooseFiles and typeAddresses, so the widget stays testable without real modal dialogs. The hooks are editPeriod, which edits a util::BigTime; selectionSources(kind); and chooseValues over ChoiceEntry rows. OpenMassDialog fills them from the interval dialog and the choice dialog. When a hook is empty, the period and filters stay unchanged.

The panel code moves into BuildSearchPanel. Each filter gets its own label. A small event filter opens the chooser on a double-click, or a single press for the period link, and ignores disabled widgets. EditFilter(filter, kind) maps the MassFilter to ticked entries and back. Kind numbers are 0, 4, 5, 7, 8.

The test should use two users in different groups, double-click the "SearchGroups" label, and tick only the first group. It then checks that the chooser was shown once, that the label ends with that group's name, and that "SearchAdd" yields only that user.